A run currently tells its output sink which console stream each piece of text belongs on, and it fixes that stream on every message as well. That is a console concern leaking into the library interface. Programs embedding the library should receive messages as structured warnings and errors, with their code and fields, and decide for themselves where they go. The console tools and tests should still print exactly what they print today.

Today `OutputSink::write` takes a `Stream`, an `OutputKind` and the text. Messages arrive through it as the `message` kind, and each `Message` carries its own `stream`. This test file's `CaptureSink` sorts text into `printed.out` or `printed.err` by that stream argument. After the change, `write` only carries trace and result text, which always goes to standard output. Messages come through a separate `message(const Message&)` callback. Where the console prints a message is derived from its code through `consoleStream(code)`: the reader's own complaints go to standard error, the run's warnings to standard output.

Rather than drop the split, I keep `CaptureSink` matching the console: write text is appended to `out`, and messages are routed by `consoleStream(message.code)`. That way the captured output still matches what the tools print. The headers have moved too, so the includes become `run/run_state.h` and `api/api.h`. `RunOutput` and its neighbours now live in `tonalyx::detail`, so the test needs `using namespace tonalyx::detail`. Tests should pin down that a warning still lands in stdout, a reader error in stderr, and the trace and result lines in stdout.